The runner has no way to tell how much memory the Slurm history reader is holding while an answer is still arriving. An answer that never ends can therefore grow without limit. The reader should report the bytes it holds for the answer under way: the rows it has built, their texts, and the spare room in its buffers. Finishing an answer, or dropping a failed one, should actually return that memory instead of keeping it for the next read. The per-job bookkeeping kept for the final fold should also cost less, because it is paid for every job of every answer.

Today the reader keeps a `Hidden` record for every job in `jobs`. The record holds an offset, two lengths and two flags. Both hidden texts are also appended to `hidden_texts`, whatever they contain. That is a fixed record per job plus a copy of its CPU time and MaxRSS, and it exists only for the rare answer that gets folded again at the end. In that case `parts(i)` looks up the record by index and rebuilds the shown and gifted values. `forget_answer` assigns `{}` to the containers, but that assignment leaves their capacity in place. So a large answer's room outlives the answer, and nothing counts any of it.

My first goal is to shrink the hidden data. The hidden text is often the same as the text the folded row already shows. When `folded.cpu` equals the CPU text being hidden, storing it again adds nothing. I will replace the vector of records with one byte string. Each job gets a flag byte holding whether CPU and RSS were given, plus one bit per text saying it is kept. After the flag byte come only the texts that differ from the shown ones. Each of those is preceded by its length, written 7 bits per byte with the low bits first, so a short text costs one length byte. While writing I keep the flag byte's position as an index, not a reference, because `put_text` may reallocate the string.

Plain offsets would keep random access, but variable-length entries lose it. That is acceptable, because both loops in the refold walk `jobs` strictly in order. One pass collects the gifts and the other builds the folded rows. Each loop can run its own cursor over the string and call `next(jobs[i])` in step with `i`. When a text is not kept, the cursor reads it from the row: `total_cpu()` or `max_rss()`. That is exactly the value it was compared against when written. The flags then decide which value is the row's own and which is the gift, as before. Because the string grows with use, the up-front reserve for `hidden` in `start()` is no longer needed.

For the count, `held()` adds up seven things. The first is the arena's bytes made. The others are the capacities of `jobs`, `hidden`, `late`, `late_texts`, `open_texts` and `lossy`, each weighted by its element size where needed. Since blocks from an arena outlive a single answer, I need a count that restarts, so the arena gets `made()` and `restart_count()`. `forget_answer` calls `restart_count()` after `reset()`. It also swaps each container with an empty one so its room is really freed. Otherwise a finished or dropped answer would keep reporting its old capacity. I still need to check that finish and drop both end up in `forget_answer`, and that `open_texts` and `lossy` stay small afterwards. The interface override is declared in the header, and the squeue reader grows its own count alongside this one.

Edge cases matter here. Lengths of 128 or more need more than one byte, and `take_text` must loop over the continuation bit. An empty hidden text that differs from the shown one must still be written with a zero length. The cursor must consume exactly what the writer produced for every job, or every later job reads shifted data.

A test should feed many identical lines through a released window and then check three things. `held()` must be at least rows times the texts plus `sizeof(HistoryRow)`. It must stay within a small multiple of that. It must fall back to a small figure, such as under 64 KiB, after both `finish` and `drop`. The existing fold tests must keep passing, because they cover the cursor's round trip.